When the sleep timer ends inside the daily window, the program goes silent but stays on. Playing a preview then, or starting and stopping one, brings the looping sound back. The window should stay silent until the sleep timer lets the schedule run again.

Today the sleep fade's run callback in the assembly sets the schedule tick directly with timer1()->setEnabled(run && isTurnedOn()). The form itself does not know the tick is being held off. When a preview ends, either through PushButton1_Click stopping it or through Timer2_Timer, the form sees PushButton2 showing TurnOff. It then turns looping back on, sets Timer1->setEnabled(true) and calls checkScheduleNow. That undoes the sleep timer's hold, so the window sounds again.

The hold has to live in the form, so I'm adding m_scheduleHeld and a holdSchedule(bool) method that the sleep fade calls with !run. holdSchedule enables Timer1 only when the schedule is not held and the form is on. Both preview-end paths then use !m_scheduleHeld instead of true. I still need to check whether checkScheduleNow, which both paths keep calling, can restart playback on its own while the schedule is held. The test should set a window around now, turn the program on, start a preview and let the sleep timer end. It should then confirm that the player is no longer playing and the form is still on. Finally it should start and stop another preview and confirm the sound does not come back.